The HTTP client tests around broken servers are heavier than what they check. The head-size limit is exercised by building hundreds of generated header fields. The trickle handler in the loopback server has its own exit path apart from the normal keep-alive wait. The cancel-while-silent check starts a second server and tracks the moment of cancel with extra bookkeeping. I want the same guarantees stated more plainly. A head just under 65536 bytes must pass and one just over must fail with the head-length message. A trickling peer must meet the deadline. A cancel during silence must end the wait promptly.

Today the test builds oversized heads with a `Fields(count)` helper that emits 64-byte header lines: 960 of them for a head that must pass, 1024 for one that must fail. A third row uses a single 1 MiB line. All three probe the same rule, "The head of the answer is longer than 65536 bytes." Using two different shapes for one limit hides what is being tested. A single long header line followed by `Content-Length: 2` and the body `ok` states the boundary directly. I can write it once as a small lambda taking the line length. Then 60000, 70000 and 1 << 20 sit as the pass row, the just-over row and the far-over row, each named by its size. The helper goes away.

In `LoopServer`, a path starting with "/trickle" sends "t" every 100 ms until `Put` fails and then returns early. That is a second way out of the connection handler. I can fold it into one loop that runs only for trickle paths and ends when `Put` fails. Control then falls into the existing wait for the client's close, bounded by the 20000 ms poll. When `Put` has already failed, the peer is probably gone, so that wait should end at once on a failed or empty `recv`. Non-trickle paths never enter the loop, so their behaviour stays as it is. I also rename the head row to "/trickle-in-head" so it reads like its siblings, and I reword the length-overflow comment.

The cancel check currently starts its own `LoopServer` for "/silent". Its `Cancelled` callback returns false until that server has counted a request, and it records the first time it returns true in a `std::optional`. That bookkeeping is only there because the measurement starts at the cancel rather than at the call. I would rather register "/silent" on the same server as "/trickle", both with close set to false, and snapshot `server.requests` before the call. The callback then returns whether the count has grown. I measure from just before `HttpGet` and still require under 10 seconds. That bound is loose against a 30000 ms read time-out, which is its point: it bounds "at once" and is not a speed check. `<optional>` is no longer needed.

There is one edge to watch. I no longer raise `TotalTimeoutMs` to 60000 before the cancel, so whatever total deadline `o` carries at that point still applies. Since the expected text must be "The transfer was cancelled." and not a time-out, the test pins that the cancel is noticed soon after the request reaches the server. That is the behaviour I want asserted anyway. I need to look over the code between the trickle loop and this block to confirm what `o` holds there. Counting requests on a shared server is also only sound if nothing else is in flight to it when the snapshot is taken. The earlier trickle transfers have ended by then.

The pass row must really yield "ok" without error. The 70 kB row must fail with the exact head-length message, as must the 1 MiB row. The trickle head row keeps its "bytes arrived too slowly, no line complete within 700 ms" message, and the silent-after-head row keeps its 700 ms read time-out text. The trickle-body and silent-cancel checks keep their existing messages and bounds.

The TFTP client test is being simplified in the same spirit. It drops its separate stop datagram and silent flag in favour of shutting the socket in `Join()` and an empty answer. Nothing in this file depends on that, but the two should read alike.